Several source files do not match the project's current formatter settings. Running the formatter rewraps constructors, long calls and initializer lists, expands enums and moves includes, so unrelated edits pick up noisy whitespace changes. The code should be brought into line with the formatter, with no change in behaviour, so later diffs hold only real changes.

In this file the formatter disagrees with three spots. The `CRowReader` constructor is spread over several lines with an empty body, though it fits on one line. The `CRowWriter` constructor keeps its initializer list on the declaration line, which now runs past the wrap limit. The `DuplicateLocation` rejection in `CChannelCsv::Import` breaks its argument list at a different place from where the formatter would. None of this affects what the code does. I will let the formatter's own output decide every break rather than hand-tuning, so that a later run changes nothing.

The same pass touches other files too. In the sim line source, the `link/SerialLine.h` include moves up next to the file's own header. The `Output` enum of `CliCommand` is expanded one value per line, and its trailing member comments are realigned. A few long initializers and calls are rewrapped. Because only whitespace and include order change, the check is that everything still builds and the existing tests pass unchanged. A second formatter run over these files should also produce no changes, and that is probably worth enforcing.